Several approximation tests repeat the same setup by hand. Each one loads a fixture, runs the figure's own ApproxSolution, and separately fits the nested figure it should start from. The torus test is one of them. That setup should be written once and shared, so the tests read as what they check and stay consistent with each other.

Today the torus start test builds an on_fixture<torus>, takes a mutable reference to the figure and calls ApproxSolution on it. It then calls fit("circle_3d", on.points) and reads the circle's solution and apo to compare against shape, shift and angles. The cylinder_e test follows the same pattern with "cylinder". The shared helper header is getting a start_and_nested<Figure> that derives from on_fixture. It runs ApproxSolution in its constructor and keeps the nested fit as a unique_ptr<fitted>, so I'll switch the torus test to it.

Because the start is computed at construction, the test can hold the figure as a const torus&. Nothing after that mutates it, which makes it clear the test only inspects the start. Every assertion keeps its indices and its 1e-9 tolerance, so the test still checks shape(1) against the circle's apo, shape(2) against c(1), shift against c(2..4) and the first angle against c(5). Only where the figure and the nested fit come from changes. No new behaviour needs testing; the existing expectations pin down that the helper reproduces the old setup exactly.